When a query is run again, rows cached from an earlier run are reused as-is at the positions they cover. If another desk has changed the data in the meantime, the user sees stale rows. Re-running should show the rows the stream actually gives now.

In Query::Impl::step, when the stream advances to a position that falls inside the held window (streamPos from base up to, but not including, base + held), the row is simply stepped over. The code takes the cached page for it as correct. That holds only if the underlying data has not changed since the earlier run. Once another desk edits the table, the held rows from that point on belong to a different result, yet they are still served. So whenever the stream lands inside the held range, I compare the held row with stream->row(). I look it up through pageOf(streamPos, j) and use the page's matches check. On the first mismatch I call clearRows.

I reuse the existing clearRows rather than patching single rows. After a divergence nothing later in the cache can be trusted, and clearing makes held zero. The keep branch that follows then stores the fresh row, just as it does for a row that was never held. The check runs only after next() succeeds, so it never fires at the end of the stream. I need to confirm that RowPage has a matches(j, row) comparison, or add one. A test should run a query, have a second session change a row in the middle, run it again, and check that the rows from that point come back as the new values. The rows before that point should come back unchanged.